Two tool windows each carry their own private helper for adding a named pop-up menu entry with a hint. The host list window also does its own arithmetic to centre itself on the screen. These copies should become shared helpers that the tool windows use, so the behaviour stays consistent and is written in one place.

Right now the host list window has MenuAction and the mask chart has MenuItem, both in anonymous namespaces. They are nearly identical. Each adds the caption, sets the object name from a Latin-1 name and applies SetHint. The difference is that MenuAction skips SetHint when the hint is empty and MenuItem always calls it. I'll keep the empty-hint skip in the shared version, AddMenuAction, because the host list relies on it for "Select all" and that entry should keep its caption as the tool tip. The mask chart always passes a hint, so it loses nothing. I'll default the hint to an empty QString so the caller doesn't have to pass one. The helpers file needs QMenu included, plus a forward declaration in the header.

The host list's showEvent works out the top-left point by halving the difference between the available area and the frame size. I'll move that into CentredIn(area, size). Integer division truncates toward zero, and the header comment should say so. A test should check odd and even differences, a window larger than the area (which gives a negative half), and that an empty hint leaves the tool tip unchanged.